Colour escape codes are written out as literal 24-bit SGR strings in many places, and the same RGB triples are repeated across files. Changing the palette, or keeping the shades consistent, means hunting down every copy. The fixed colours should live in one shared place and be reused.

In this file kPurple, kSalmon, kBlue, kGold and kBlueBg are spelled out as raw "\x1b[38;2;…m" and "\x1b[48;2;…m" strings. The purple triple 167;152;215 is duplicated in several other files: the overlays, the markdown code span, list markers and tool paths. The logo colours are specific to this file. I want every one of them to come from the shared fixed-colours header, named by role. The purple is the accent, and the salmon, blue, gold and blue background are logo entries. Keeping them as local constexpr string_view aliases means none of the code that uses them changes. Only the definitions move.

I keep kDim, kFull and kLowerHalf local. They are plain SGR or glyph text, not palette colours. The header has to supply constexpr string_views with exactly the previous bytes, so that rendered output stays byte-for-byte identical. A test should compare the emitted escape sequences before and after, for instance in a snapshot of the logo rendering.